On long records the analysis progress bar can sit still for a long time, because progress is reported only when the whole percentage changes. Users want it to keep moving while rows are finishing. Asking for more threads than the machine has cores should not slow the run down. The header's documentation should state both behaviours.

Right now the AnalyzeRecord comment says progress over 0 .. J rows is reported only when the percentage changes. The threads field of AnalysisOptions accepts 1 .. kMaxAnalysisThreads, and 0 means HardwareThreadCount(). When J is large and each frequency is expensive, one percent can take a long time, so the UI shows no movement even though rows are completing. A thread count above the core count probably just oversubscribes the machine. I want progress to also be reported every 0.25 s, but only when the row position has moved since the last report. The percentage steps stay, so coarse milestones are still reported. I am not reporting every row, because that could flood the caller with callbacks when rows are cheap. Thread requests will never use more than the available cores.

These are contract changes in the header comments. The implementation in the source file still needs a look and probably needs changing to match. One edge case is that no repeated report with an unchanged position should be sent when the timer fires. Another is a stop request, which is still seen only between frequencies and still ends the run with kStopped. Tests should pin down three things: slow rows produce reports between percentage steps, no duplicate positions are reported, and a large thread request on a small machine is capped at the core count.